When two runs of the tool write the same outputs at the same time, each one renames its own files into place independently. The result can be a mix, with one output from one run and another output from the other. That set of files belongs to neither run. Two runs on the same outputs should leave a complete set from one of them, even when a run is interrupted by a signal or killed. The platform layer also has no way to tell whether an open input has changed since it was read, how wide the terminal is, or how to set a file's size.

Today the platform header offers AtomicOutput. It writes to a hidden temporary name in the folder of the target and renames that over the target on commit(). Each output commits on its own, so nothing orders the commits of one run against another run's. The per-file renames are atomic, but the set of files is not. I want a lock that a run holds only while it puts its outputs in place, named by the first output so that every run on that set contends for the same thing.

I'll make the lock a file beside the first output, ".<name>.skarvel-lock" in the folder of the file that output replaces, following its links. That keeps it on the same file system and in the same folder the temporaries already use. I'll build the name with the same hidden-base helper as temporaryName, so it is cut to kTemporaryBaseLength the same way. On POSIX I can flock a file opened O_RDONLY|O_CREAT|O_NOFOLLOW. Read access suffices, and a lock file left by another user may not allow more. On Windows an exclusive, non-shared open does the job. A pure existence-based lock (O_EXCL create) is the other approach the temporary-file code suggests. But a SIGKILLed run would leave it behind forever, whereas an flock or handle dies with the process. That way a leftover file is simply taken over by the next run and removed.

The awkward edge is removal. The holder unlinks the file before releasing, so a waiter may have opened the old inode and then win flock on a file no longer named. After locking I'll compare the fd's device and inode with an lstat of the name, and loop if they differ. On Windows, a file being deleted answers ERROR_ACCESS_DENIED. I'll treat that as "held, wait" rather than "folder unusable". The lock's name goes into the signal handlers' fixed table like the temporaries, so the comment on kTemporarySlots must count one lock besides three outputs. Eight slots still suffices. take() retries every couple of milliseconds up to a patience of kPatience, 30 seconds. If it gives up it reports EBUSY, which the caller can turn into a clear message. A wait that long means the holder is stopped or hangs, because a holder keeps the lock only for its renames.

Callers need to know whether an output actually renames on commit, since one written in place needs no lock. That is why AtomicOutput gets replacesOnCommit(), true while temporary_ is non-empty. The lock type is move-only, with a private default constructor, so only take() makes one. Its destructor removes the file and then releases, in that order.

Alongside this I'm adding the small helpers the run needs. observeFile returns size and modification time in nanoseconds, or nothing for a non-regular file, and the error number when fstat fails. That lets the caller detect an input changed under it. terminalColumns uses TIOCGWINSZ, or the console window on Windows, and gives nothing when there is no width. resizeFile goes through std::filesystem. The header's opening comment should list these, and Observed and OutputSetLock::errorNumber belong in the error-reporting sentence. <chrono> is needed for the patience type.

Tests should pin down a few things. A second take() on the same output fails with EBUSY after a short patience while the first is held, and succeeds once the first is destroyed. The lock file is gone after release. A stale lock file left on disk is taken over and then removed. Two outputs reached through a symlink share one lock. observeFile reports a changed size or time after a write, and nothing for a pipe.